The check on a run's error output (every line matches a known pattern, and every pattern matches some line) is written out again in two test suites that run the program unattended. I want one shared check that all these suites use, so the rule stays the same everywhere and a fix lands in one place.

In this file, CheckErrorLines is a local function next to MsecsOf and RunProgram. Given the error lines without the summary and a list of patterns, it fails with QVERIFY2 on any line that no pattern matches, then on any pattern that matches no line. TestUnattended::runEndsWithItsOutcome and TestWindowsRun::unattendedRuns repeat the same two loops inline. I am moving the function into the shared test header as an inline function beside PathsOf and TextsOf. That header then needs QRegularExpression and QTest, because it uses QVERIFY2. I am not keeping a copy here, since two definitions would drift apart.

QVERIFY2 inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() and return before its later QCOMPARE, otherwise that compare runs on a result already known to be bad. The failure messages change a little: a pattern that is missing now lists the joined lines, not the raw errors text. The existing unattended tests should still pass as they are, and a test with a line that matches no pattern should stop before the exit-code comparison.